The figure header in the velk namespace still uses CamelCase type names (LevelImage, FigurePanel, Figure, FigureLayout) and snake_case function and member names (layout_figure, draw_figure, font_pt, has_image, bar_name, overlay_own_axis and so on). Its neighbours have moved to lowercase names run together without underscores: plotaxis, plotcurve, paneltext, niceaxis, describepanel. The header now mixes two conventions, and it still refers to Axis and Curve, which no longer exist. The figure declarations should follow the same all-lowercase style so the interfaces read consistently and the code builds again. What the figures draw must not change.

At present this header declares a level image (a dB grid over a rectangle of the axes, with colour-map top and range, a grey flag and a colour bar name), a figure panel (x and y axes, curves, grey background curves, grid and thin flags, an optional image and an optional overlay curve with its own axis), the page itself with its panels, title and font size, and a layout struct of plot edges. It also declares two functions, one that lays out the figure and one that draws it. The panel struct refers to Axis and Curve. The axis and curve header has renamed those to plotaxis and plotcurve, and the tests already use niceaxis, axislabel and describepanel. So this header depends on names that are gone and needs to follow them.

I am renaming the types and functions here into the same lowercase-joined style: levelimage, figurepanel, figurelayout, layoutfigure and drawfigure, with the members bar_name, has_image, has_overlay, overlay_own_axis, overlay_axis, overlay_name and font_pt losing their underscores. For the page type, plain "figure" would sit awkwardly next to the lowercase function names and could easily collide with local variables, so I am calling it figurepage. A small alias that only swaps Axis and Curve for plotaxis and plotcurve would restore the build, but it would leave the header half in the old convention, and the code beside it has clearly committed to the new one. The command-line settings struct is already being renamed from font_pt to fontpt, which supports renaming the members too and not only the types.

Nothing about behaviour moves. The field order, defaults (range 70, font size 10, grid true, overlay on its own axis by default) and comments stay as they are. Only the comment alignment shifts to fit the new names. Every user of these names has to follow: the implementation of layoutfigure and drawfigure, the program that builds panels, which probably reads settings.fontpt into figurepage::fontpt, and any tests that build figures. I still need to grep for has_image, overlay_own_axis, bar_name and the old function names so nothing is left on a stale spelling.

A test does not need new assertions. It should pin down that everything compiles and that the existing scale and description tests still pass. If a layout test exists, it should check that layoutfigure still returns false when a plot would be smaller than the stated minimum: three times the font size high and six times wide.